The packing benchmark reports only wall-clock seconds and MiB/s. On a machine shared with other work, that alone cannot tell whether our packer beats zip because it uses several processors or because it does less work, and a busy neighbour can skew the comparison either way. For each packing and testing run I want the processor time it used, including time spent in the zip and unzip child processes. I also want the machine's processor count printed, and a summary line comparing our processor time with zip -1 -r's, so that results can be read honestly and compared.

Right now the benchmark wraps each action in Seconds, which takes a steady_clock reading before and after and returns the elapsed wall time. Row keeps that one double next to the archive size. The report divides data MiB by those seconds, and the packing summary line is a ratio of seconds between packs[0], packs[1] and packs[2]. The two archive tests, unzip -t and CheckArchive, are plain doubles handled the same way. Nothing records how much processor time any of this used.

That gap matters because our packer runs a pool of deflate workers while zip is single-threaded. A 1.5x wall-clock win could come entirely from parallelism while we burn more total processor time than zip -1. Load from other processes on a shared host also shows up only as wall time. I am also changing the pipeline's budget so that it counts held bytes, meaning deflated pieces at their real size plus chunks still being deflated, instead of claimed input. Comparing processor seconds with wall seconds is how I would see whether workers now keep busy instead of stalling behind a slow one.

I plan to replace Seconds with Measure, which returns a small Timing holding both wall seconds and cpu seconds. The cpu figure is the difference of a helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. I need both: zip and unzip run as child processes through Run, so their time lands only in the children's figure. Our PackWriter and CheckArchive run in-process on threads, so their time is in RUSAGE_SELF, which as far as I know covers all of the process's threads. std::clock would count only this process and miss the zip runs. Wrapping the commands in time(1) would not cover our in-process work. The getrusage approach is uniform across both kinds of run.

There are edge cases to handle. RUSAGE_CHILDREN counts only children that have been waited for. Run probably blocks until the shell finishes, but I should check that, or the zip rows would read near zero. Taking the wall-clock start before the first getrusage reading is harmless. std::thread::hardware_concurrency may return 0 when the count is unknown, and printing it with %u will then just show 0. The new ratio divides by our cpu seconds, which would only be zero for an empty data set.

Beyond Measure itself, Row's seconds field becomes a Timing, and unzipTest and ourTest become Timing values. Every table row and header printf gains a cpu-s column with matching header widths. I fold the two testing rows into a loop over pairs. For readability I bind packs[0], packs[1] and packs[2] to byZip, byZip1 and own, since the index meanings were easy to misread. The existing goals stay as they are, the speed goals still computed from wall seconds: 1.5 for packing speed, at most 1.02 for archive size, and 2 for test speed. The new line, processor time relative to zip -1 -r, is added for information only.

This is a benchmark program rather than an assertion test, so what I would check by running it is consistency. For single-threaded zip and unzip, cpu-s should come out close to wall seconds on an idle machine. For ours, cpu-s should exceed wall seconds when several processors are used. No row should show zero cpu-s, since a zero would reveal that child time went uncounted.